The currency document dialog edits its date fields with a spin-style date widget. It does not behave like the dates in the grids, where the user simply types digits into a day-month-year mask. An empty date is awkward there: it shows as a placeholder over the minimum date, and clearing it is not natural. Date fields should instead be typed in the same mask. A blank edit should mean no date. A half-typed or impossible date should never reach the record, and the user should be told about it when leaving the edit or saving. A calendar should still be available from the keyboard or a button.

Today FieldBinding binds a QDateEdit as Kind::Date. The header explains that a null date is shown as the edit's minimum date, which the special value text " " displays as blank. The dialog builds each CurWidgetKind::Date field as a QDateEdit with the format dd.MM.yyyy and a calendar popup. That widget edits sections rather than free digits, and "no date" is only faked through the minimum value. So it behaves unlike the grids and hides the difference between empty and unset. The binding already supports masked line edits through EditMask, so I can reuse that for dates instead of fighting QDateEdit.

I'll add bindDate(QLineEdit*, field) as a new Kind::TypedDate. It applies a fixed date mask and parses the mask's value through Date::parseDots. The key rule is that only two states may write to the field: a blank edit, which empties it, or a whole valid date. Anything in between, such as a half-typed date or "31.02.2024", leaves the record untouched. I'll route that decision through a small dateWritable(link) check used on textEdited. Leaving the edit in an unwritable state emits a new dateUnfinished(edit, message) signal, unless the edit or the binding is read-only. A form that saves also needs unfinishedDate() to find the first such edit, and both paths share one message builder, unfinishedDateText. The calendar replaces the lost popup. It opens from a trailing action on the edit, or from F4 and Alt+Down caught in an eventFilter. It starts at the date shown, or today when the edit is blank, and the chosen day goes in as if typed.

In the dialog I'll swap the QDateEdit for a QLineEdit and connect dateUnfinished to beep, show the error and refocus the edit. It should stay quiet when focus has moved to the cancel button or the dialog is hidden, so that giving up the dialog doesn't nag. trySave checks unfinishedDate() before the currency checks run. Since the offending edit may sit on another tab, a focusEdit helper selects the right page first, and the existing failure path should use it too.

Tests should pin these cases down. Typing part of a date must leave the field's value unchanged, and completing a valid date must write it. Clearing the edit must write null, and an impossible day must not be written. unfinishedDate() must return the edit only in the half-typed or impossible-date case. dateUnfinished must not fire for read-only edits. F4 without modifiers and Alt+Down must open the calendar.